Pressing Start Simulation on a large room freezes the window for seconds. The check that sources and receivers lie inside the room runs on the interface thread, and the start then runs the same check again. The window should keep painting while positions are checked. The check should run only once per start, and its warning should still reach the user.

Today OnButton1Click calls PositionsOutsideRoom directly on the interface thread, so a large room stalls painting. StartRun then calls CheckRunInputs, which calls CheckPositionsInRoom again and prints its warning and refusal. We already have RunBeside, which runs work off the window while a pump repaints. So I'll add PositionsBeside, which wraps CheckPositionsInRoom in RunBeside and returns the whole PositionsCheck, so the window gets both the refusal and the warning. StartRun takes a positionsChecked flag that defaults to false, and CheckRunInputs takes a positions flag that defaults to true. Other callers, probably the command line, keep checking as before. I'm choosing flags over caching the result in the room because a cache would need invalidating whenever a position changes.

The window shows the refusal before saving anything. It keeps the warning and puts it in front of the run's own warnings when the run finishes, since CheckRunInputs no longer prints it on that path. The PositionsInRoom include moves to the run-control header. A test should pin down three things. PositionsBeside refuses a source outside the room. It accepts the same source once moved inside. StartRun called with true does not refuse a source moved outside afterwards, which shows the second check is gone.